After the write dialog stores a program, it reads the program back from the instrument. That read-back is not carried by a progress dialog the way the other transfers are. The user has no cancel path that frees the engine's transfer flag. If the user cancels, the write dialog should stay open, not behave as though the write succeeded. The read-back should run through a single, hidden progress dialog in single mode. Cancelling it should stop the transfer cleanly. A later WRITE should reuse the same dialog and finish normally.

Today the write dialog's WRITE button stores the program and then reads it back. The existing test checks that the stored name appears in the local bank and that no transfer is left running afterwards. What nothing checks is which object carries the read-back. The info dialog is moving to a hidden ProgBar child for its own read-back, and the transfer tests already drive a ProgBar through ShowMe and readBack. So the write dialog should carry its read-back the same way, to keep behaviour and cancellation consistent.

The plan is for the write dialog to own a `progress` pointer. It starts null and is created lazily at the first read-back, with the dialog as its parent, left invisible, at 300 by 50. It is shown in single mode, with firstId and lastId both 1 and a strip one pixel wide. The range fields, the from and to labels, and the CANCEL and START buttons all stay invisible. Making it once and keeping it, rather than building a fresh one per WRITE, keeps ownership simple. It also mirrors the info dialog, whose progress dialog stays hidden until the next read-back. While it runs, the engine reports a transfer, and the transfer state is active in kSingleReadBack mode with currentId set to the destination.

The tricky case is cancel. Even with the button invisible, a notifyListeners on progress->cancelButton must end the transfer at once. After it, isTransferRunning is false, the transfer state is inactive, and the dialog's readBackRunning is cleared. The write dialog must also not close. Whatever the press posts asynchronously must not be taken as "write done, close". So the completion path has to tell a cancel apart from a finished read-back. I still need to check how the dialog currently decides to close after the read-back and route cancel away from that path.

A second WRITE after a cancel must go through the same ProgBar. With a slow instrument answer, the test has to catch readBackRunning becoming true while main().getWriteDialog() is still this dialog. It then confirms the pointer is unchanged and the engine flag is set. Once the read-back completes, the dialog closes itself. By then there should have been exactly two requests for class 138 at the destination, and the bank name should be "Harpsichord Brig" again with no transfer left running.

Alongside this, the progress dialog has to keep the engine's flag until it closes its transfer, which the transfer tests cover. The test needs headers for the FIFO and ProgBar types so it can reach `progress` and its members. Buffer replies that arrive during the transfer go to the hand-over's receivers, not the model, and I should make sure the read-back doesn't depend on the old routing.

The new test pins down all of this. It checks the null progress before the first WRITE, the parent and visibility, and the bounds and single-mode fields. It checks that cancel clears the flags synchronously, and that after flushing the message queue the write dialog is still open. Finally it checks that the same dialog instance is reused and that the second write completes with two requests.